Each drive's helper keeps its own cache folder, and each of those folders is held to drive.cachemb by itself. With several drives mounted, the cache on disk can therefore grow to several times that setting. The setting should instead bound the cache folders of all drives together. Helpers must not remove a file that another helper is still reading.

Today main builds a per-drive folder name from the device and service, or "shares" in shares-only mode, with unsafe characters replaced by '_'. It then constructs TFSContentCache on cacheFolder() + "/" + drive with cacheMb << 20. Every helper is its own process and counts only its own folder, so drive.cachemb is applied once per drive. The separate folders are still needed, because a helper's start clears the pieces in its folder. Merging the folders back into one is not an option, so the bound has to be shared across the parent folder instead.

The cache class now takes a sharedParent flag. With it, the helpers keep a total in the parent's lock file under an exclusive lock. When a new version does not fit, the cache recounts every folder and evicts the oldest files that no process holds. Files in use carry shared locks, so another helper does not remove them. Here in main I only pass true and extend the comment.

Content left directly in the parent from the old single-folder layout should be cleaned up at init, unless a process still has it open. The "-leftovers" lists must never be counted. A test with two processes on sibling folders should show that eviction crosses drives, that open versions still read exact, and that the old loose files go at start.